When a search fills the device list and further answers have to be dropped, the command-line tool says nothing, so the user cannot tell that real devices may be missing. After a search, it should print on standard error how many answers were left out.

Right now BringUpAndSearch brings the host up, runs host.Search with an optional progress line, clears that line, and then checks for a lost link. The table can fill up during the search (a 300-device network gives 256 rows), and answers past that point are dropped without a word. The GUI's search handler is getting the same notice as a warning box. Both front ends can share one count: Table.TakeLeftOut returns the number and clears it, and ListFullText in Strings.h turns it into a sentence.

I call TakeLeftOut once before the search so that only what this search drops is reported, not what earlier traffic dropped. After the progress line is cleared, I print the text with the "tarnel-cli: " prefix, but only when the count is nonzero. The notice goes before the link-down check, so it still appears if the search then fails. A test should run one cycle against 300 simulated devices and check that standard error starts with the full-list sentence. The count should be above 0 and at most 88.